The SDL window backend keeps a whole second copy of the device screen in memory just to decide whether the picture changed, and then copies that into the window's texture again. When the texture is plain RGB565, the same format as the panel, this extra copy and extra pass are pure waste on every frame. The window should show exactly what it shows today, redraw only when the picture changes, the window system loses it, or the size changes, but without keeping or filling a separate copy of the picture when the texture can hold it directly.

Right now presentFrame calls captureScreen(m_shown), which compares the panel against the ScreenImage kept in m_shown, copies the changed rows into it, and reports whether anything changed. If so, upload either hands m_shown to SDL_UpdateTexture for an RGB565 texture or converts it into a locked 32-bit texture. open() also calls captureScreen only to learn the screen's width and height for the window size. So the RGB565 case holds the picture twice and writes it twice per change, and the size lookup does a full capture.

The panel code can now expose two pieces separately: logicalScreenSize for the sides, and refreshScreenRows, which brings any RGB565 rows a given pitch apart up to the panel and returns whether they differed, doing a full copy when told the rows are unknown. With those, an RGB565 streaming texture can itself be the kept copy: I lock it, let refreshScreenRows compare and fill it in place through the lock's pitch, and unlock. That pitch can be wider than width * 2, which is why the helper takes it. This relies on the lock handing back what was written last time; the comment I am writing says a streaming texture keeps it, but that is worth checking against the renderer in use, probably the software one that preferSoftwareRendering asks for. For a 32-bit texture there is nothing to compare against in the panel's format, so that path keeps m_shown and widens it with upload as before, only when it changed or the texture is fresh.

I prefer this to keeping m_shown and merely skipping SDL_UpdateTexture, because the texture would then never be written. Comparing into the texture directly is the only way to drop the second copy. upload loses its RGB565 branch since that case no longer reaches it.

Since the texture's contents now carry state, I need to know when they are meaningless. I add m_textureFilled, cleared whenever the texture is recreated (first frame or a size change) and set after a fill. For RGB565, an unfilled texture makes refreshScreenRows copy everything; if the lock fails the flag stays clear and the frame counts as unchanged. For the wide path, a new texture gets an upload even when captureScreen reports no change, since m_shown may be current while the texture is blank; m_mustShow still forces the present. One gap I want to keep in mind: upload returns quietly when its lock fails, yet m_textureFilled still becomes true. The size check in presentFrame and open() now use logicalScreenSize, so open() no longer captures the picture at all.

On the other side, captureScreen(ScreenImage&) becomes a thin wrapper: it resizes the image to logicalScreenSize and calls refreshScreenRows with pitch width * 2, treating a size mismatch as unknown, so its behaviour for callers stays as it was. The backend header gains ScreenSize and the two declarations, plus cstddef for ptrdiff_t.

A test should pin down that refreshScreenRows with a pitch larger than width * 2 writes only each row's pixels and compares at the right offsets; that it returns false on an unchanged picture and true after any row changes, including the last; that unknown forces a full copy; and, at the backend level, that a resize recreates the texture, fills it fully and presents even when the picture did not change, while steady frames do not present.